Two problems with the windowed console. First, if I try to close the frame while a program runs, I get "The program is still running. End it and close the window?". If the run ends on its own while that question is open, the question should go away and the frame should close as I asked, for every exit mode, with no "Exit Window?" after it. Second, on a 1280 by 800 desktop, text windows tiled beside a plot must show 80 columns. Tova's 79-column headings and 80-column lines must not wrap or scroll sideways, even with a vertical scroll bar. The plot may be drawn smaller to make room.

The close test that exists answers the "still running" question and checks that the run ends. It never covers the run finishing by itself while the question waits. In that case the modal box holds the close event inside its own loop. If nothing withdraws the box, it stays up with nothing left to ask about. Once the user finally answers, the normal end-of-run handling may also raise "Exit Window?" in Ask mode, or keep the frame open in Keep mode. What I want is this: the user's close request counts as the answer. The question is withdrawn, and the frame closes whatever the ExitMode is.

To pin that down I drive the dialog from a QTimer that polls QApplication::activeModalWidget every 5 ms. When the question text first appears, the timer records the box in a QPointer, counts it, and releases the worker thread. The worker is spinning on an atomic flag, so the run ends exactly while the question is open. The timer only reads the question. If the question is still visible after a 20-second QDeadlineTimer, the timer rejects it and flags a failure. That way a broken build fails instead of hanging forever. Any other box is recorded and rejected, so an unwanted "Exit Window?" shows up as a failure too. After frame()->close() returns, I expect one question, the box gone, wait_end() returning 0 (the run's own status, not a cancellation), the frame-closed callback fired, and the frame hidden. The loop over Keep, Ask and Close calls TearDown and SetUp each time so the three modes do not share state.

The second need is layout. Today the tiling checks only frames of 1360 by 900 and 1000 by 700. Tova opens three text windows with headings 79 columns wide next to a plot. On a 1280 by 800 screen the plot's natural 615 by 461 size probably takes space the texts need. The plot should give way because it can be redrawn at a smaller scale. A text window that wraps a heading cannot recover. So the 80-column width of a text window is the firm constraint, and the plot gets the rest.

To reproduce the real desktop I need the frame geometry the program would choose for a 1280 by 800 screen. I do not want a guessed rectangle, so I use a helper from window_fit that turns an available screen area into a frame geometry. That helper and the tiling rule that keeps 80 columns are the production work in other files. I also keep the fixed 615 by 461 check limited to frames at least 1360 wide, as it is now.

The edge cases are the scroll bar and narrow frames. The scroll bar eats width, so each window gets 60 filler lines before the heading and the 80-digit line. That makes the vertical scroll bar appear, and I assert it is visible. I then check that the last two blocks each lay out as a single line and that the horizontal scroll bar's maximum is 0. I use three cases: tova's three windows with a plot, two windows with a plot, and two windows alone. In each I also check that every subwindow lies inside the MDI viewport and that no two overlap. For frames too narrow for 80 columns I add a tiling case at 720 by 600 with two texts and a picture. There I check only that the usual tiling rules still hold, not the column count.

The first test needs QDeadlineTimer, QPointer, chrono and thread, and the second needs the window_fit header.